The graphical program ignores the --LANG command-line option when it picks a layer's strings. Only the console program puts LANG into the environment. Passing --LANG should choose the language in both programs, so the two behave alike and the option is not silently dropped in the GUI build.

Today console_export_options copies http_proxy, https_proxy and LANG from the command-line options into the process environment. It reads each one with env_get_string, logs it masked through env_loggable_value, and then calls setenv. That code only runs under RASK_CONSOLE. Layer language is now read from getenv("LANG") through seq_layer_language, and the graphical ZELayer::load reads it that way too. So in the GUI build a --LANG on the command line never reaches the environment and has no effect.

I want the GUI's main to export LANG the same way, with the same log line, without copying the loop body. I'll lift that body into a startup_export_option(cmdline, name) function in the startup module, declare it in startup.h, and have console_export_options loop over its three names using it. The non-console branch of main then calls it for "LANG" only. The proxies stay console-only because nothing asks for them in the GUI. The edge case stays as it is: an absent option leaves the environment untouched, with no log and no setenv. A test should check that --LANG sets LANG in both builds and logs "main: set LANG=...", and that omitting it keeps the inherited LANG.